The per-entry byte cost of a neighbour list (36 bytes without shifts, 48 with) is written out as bare numbers in several places, and the batch-driver test hard-codes 48. These copies can drift apart from the real entry layout. Use one definition of the entry size everywhere, the test included.

The test LoneStructureSizesItsBlocksFromTheCountedRows checks that the lone structure's whole list is bigger than half of neighbor_list_budget_bytes. It does this by multiplying neighbors.size() by a literal 48.0. The driver's allocate_rows does the same kind of thing: it picks 48.0 or 36.0 by hand from with_shifts before calling check_result_budget. If the entry layout ever changes, the test's precondition would quietly stop matching what the driver budgets. The shared header will get a constexpr neighbor_entry_bytes(with_shifts), static_asserted against 36 and 48, so the driver and the test call the same function.

In the test I want neighbor_entry_bytes(true), because the list is built with shifts. I multiply it by neighbors.size() in size_t and only then cast to double. The values are small, so there is no overflow worry. The assertion still checks the same thing: the list really is larger than half the budget, so the block-splitting path gets exercised. Only the source of the per-entry cost and the type the multiplication is done in change.